The stored content security policy for the tracker's pages still allows image sources and connections that belong to an asset protocol and a localhost IPC endpoint, and this shell has neither. The policy should permit only what the shell actually serves, so the pages are kept to the shell's own channel.

Today kContentSecurityPolicy lets img-src load from asset: and an https asset.localhost origin, and lets connect-src reach an http ipc.localhost origin as well as ipc:. None of these has a backing here. The shell has no asset protocol, and the pages talk over ipc: alone. The extra sources look like they were carried over from another host's defaults. They widen what pages may load for no reason, and they mislead anyone who reads the policy. I'll cut img-src down to 'self' and data:, and connect-src down to ipc:. The default-src, style-src (including 'unsafe-inline') and font-src directives stay as they are. I'll also reword the comment so it says why the policy is this narrow.

The comment says the shell appends its script sources when serving. That code needs a check to confirm it doesn't depend on the removed origins, for example by matching on them or re-adding them. The frontend needs a look as well. Any image it loads through asset: URLs or any fetch to the localhost IPC host would now be blocked. A test should pin the exact served policy string, with the script sources appended, and should assert that none of the removed sources appear.